Several source lines run past the project's column limit. Examples are the signed-range check in the JSON integer reader and a few long expressions in other files. The nested "effects" object in EditsToJson is also laid out differently from its sibling entries. The code should follow the configured formatter's output so that format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

The integer reader checks that a qint64 from toInteger round-trips through double. For signed targets it then tests that the number lies between numeric_limits min and max. That whole condition sits on one line that is too long. In EditsToJson, the "effects" key puts its QJsonObject on a separate line. The "text" entry below it keeps the key and the object on the same line, so the two read inconsistently. This is purely formatting. The fix is to break the range check after the && and align the continuation under the right-hand side of the assignment. The effects object then joins its key on one line, with its members aligned under the opening brace, as "text" already does.

I'm not touching logic: the unsigned branch, the comparisons and the JSON keys stay exactly as they are. The same formatter pass rewraps long lines in other files too, such as AllDigits and the status parse in ParseJobs. The expected "Done" text in the job list test is a separate behavioural change that ships alongside this. No new test is needed for the reformatting. The existing serialization tests should keep passing, and a formatter check should report nothing.